In the recent files section of the welcome view, pressing "Show more" or "Show less" swaps the short list and the full grid in one frame, so the block jumps in size. The height should instead move smoothly from the old body's height to the new one's. The new body should take clicks straight away. Pressing the button again part-way should reverse from wherever the height stands, and a change to the recent files list should end the movement at the new body's real height. The welcome screen should feel as calm as the rest of the app's new transitions.

Today the section probably replaces the list body with the grid body, or the reverse, and lets the layout resize at once. Nothing carries the height between the two states, so the welcome view below the section jumps. Other parts of the app are gaining motion, such as the workspace mode fade and the copy button's cross-fade, so this block stands out. I want a height animation on the slot that holds the body, lasting a fixed duration that the test can read from the section.

The workspace fades a snapshot of the old panes over the new ones. That approach is there to avoid laying out a large document every frame, and the recent files body is small. A snapshot here would also hide the new cells behind a picture for the duration of the fade. I prefer to put the new body in place at once and animate only the slot's height. The cells are then real widgets from the first frame, and a click on one during the move opens that file. Keeping the old body until the end would break that, so I won't do it.

The edge cases come from where the animation starts and stops. A reversal mid-way has to take the slot's current height as its start value, not the old body's full height, or the block would snap before moving back. If the store changes while the animation runs, the grid or list may be rebuilt with a different height. The animation should then stop, and the slot should match the new body as soon as the layout request is handled, instead of running on towards a height that no longer exists. At the end, the slot's height has to be exactly the body's own, not a rounded animated value.

The test should pin each of these down. With fourteen recorded files, after about 30 ms the slot is already taller than the list was. A click at a point inside the fourth cell emits fileChosen with the fourth URL. Across the duration the height never shrinks while expanding, and it settles on the grid widget's height, which is above the list height. After collapsing for a moment the height sits strictly between the two. A second click keeps it within a pixel of that midway value. Removing a URL from the store and flushing posted LayoutRequest events leaves the slot at the new body's height. The test needs the slot and the expand button from the section, so I have to make sure those are reachable.

I also want a screenshots test, skipped unless QUON_SCREENSHOTS is set. It builds a WelcomeView with twelve files and saves frames of "Show more" and then "Show less" for each appearance, through the welcome view's recent section. That needs WelcomeView included in the test and a way to reach its section, which I still need to check exists.